Sorting the line index is not stable today: lines that compare equal under LineOrder, for instance when one ion lists the same wavelength twice, can come out in any order. Results should be repeatable, so equal lines must keep the order they were added in. Ion strength ordering must keep its present behaviour, and tests should pin both down.

LineIndex::Sort calls std::sort with LineOrder, so equal lines can land in either order. Ion::OrderByStrength fills StrengthOrder with positions, then stable_sorts them by value[a] > value[b]. That is already stable, and -0 ties with 0 because neither is greater. Any NaN makes it return early. I want both sorts to go through one shared stable ordering over integer keys: a descending key per strength value, an ascending key per wavelength. CreateIndex adds items element by element and ion by ion, so when the items already ascend by atomic number and then ion, a stable pass on wavelength alone gives LineOrder. When they don't, I fall back to std::stable_sort with LineOrder rather than trusting the shortcut.

The keys carry the edge cases. The descending key must map -0 and 0 to the same value, or the tie breaks differently than before. The ascending wavelength key probably has to put NaN where LineOrder puts it, which the line test expects to be last. The Ion test pins several things: falling order with ties kept by position, -0 tying with 0, the reversed order for Aki, and an empty StrengthOrder once a NaN appears, even after an earlier call filled it. I still need to check that the early return really leaves the order cleared. The line test feeds the same lines in table order and shuffled, covering both the shortcut and the fallback, and checks that both give one result.